The game form classes, Pietkleden among them, each fetch their own built-in description. Because of that, a caller or test cannot hand a game a different description to bind its handlers onto. Each game's handlers should attach to whatever description the caller supplies. Then the set of forms and their descriptions can be decided in one place, such as the start menu's list of game families, rather than inside every game.

Right now pietkledenClass() takes no arguments and builds its FormClass from forms::Pietkleden(). That ties the handler wiring to one fixed description, and this file has to include the descriptions header. Spel, Tellen, Puzzel, Vormen, Sudoku and Plaatjeindezak follow the same pattern. I want every game to take the description it is given. This one should take a FormDescription by value and move it into the FormClass. Passing it by value keeps call sites simple and costs only a move when the caller passes a temporary. The slot loop stays as it is. It looks controls up by name on the class, so the description passed in still has to contain the images named in Slots.

The header declaration and every caller of pietkledenClass need updating, probably a form catalog that holds the descriptions. The descriptions include goes away here and the include for std::move comes in. A test should pin down that the class keeps the name and caption it was given and that its slot handlers still fire on drops.